The text summary of the encode queue builds its own "N of M done, K running, X failed or not run" wording. The queue panel's overall progress bar shows only a percent. Both places should give the same counts, worded once, so the status text and the panel always agree.

Today summary() walks queue.status() itself. It counts jobs in the Done state and jobs for which endedBadly() holds. From those it builds "done of total, running", and adds a "failed or not run" part only when there are any. The panel wants the same counts on its overall bar, next to %p%. Copying this loop into the Qt code would leave two wordings that drift apart. So I want the queue to give a counts() string, and summary() will just put "Encoding <percent>: " in front of it. The time-left part that follows stays as it is.

counts() has to keep today's behaviour exactly. The failed part appears only when the bad count is above zero. The running number comes from queue.running(). The total is jobs().size(). A test should pin the text for a queue with no failures and for one with a failed or never-run job. It should also check that summary() still starts with the percent.